Constructions of Unrevoked use positional arguments such as `std::nullopt, true` or `false, true`. A reader cannot tell which boolean means "earlier token" and which means "keyring unreadable", and a swap would go unnoticed. These sites should say plainly which fields they set, while the produced notes stay exactly the same.

Unrevoked is built with brace-initialisation in several places. In Session::SignIn, the failed-connection path passes previous->name, previous->expires, std::nullopt and true. The failed-revoke path passes revoked.error() in place of std::nullopt. In SignOutOf, the unreadable-keyring case passes false and then true. Two adjacent booleans after an optional cause are easy to mix up, and the compiler would accept either order. I will switch these sites to C++20 designated initializers: ws_name, expires, cause, earlier and unread. The designators must follow the member declaration order, so I need to check the struct's field order. Omitted fields like cause (nullopt) and unread (false) then take their defaults. I am keeping the short three-field positional forms, such as note({entry.name, entry.expires, done.error()}), because they carry no booleans. The existing Unrevoked tests should be rewritten the same way. They still need to pin down the three note texts: earlier with cause, earlier without cause, and unread keyring. That shows the meaning has not changed.